Several multi-line `if` and `for` bodies in the source rewriter and the neighbouring ID and region code have no braces. The rest of the project braces such bodies, and bodies without them are easy to break when someone adds a line. Bring these spots in line with that style, with no change in behaviour.

In `Rewriter`, two control statements have bodies without braces. One is the `if` on `converter.Convert` that returns `Fail` with the text GBK cannot hold. The other is the `for` loop over the raw-string span that returns `Fail` when it finds a non-ASCII byte. Both bodies are a single statement, so they work now. But a statement added under either one would quietly fall outside it. The fix is to wrap each body in braces and change nothing else. The messages, the loop bounds (`k` from `i` up to `end`) and the conversion logic all stay the same.

The same kind of loose body turns up in the other sources. They are the digit loop and the date check in `IndependentlyValid`, `IsMunicipality`, and the row loop in `GenerateSource`. There is also an over-long `insert` call to wrap and a stray blank line to drop, so I tidy those in the same pass. I am only changing formatting, so no new test is needed. The existing tests should pass unchanged, including the raw-string and non-GBK failure paths.